The simulated recorder stops sending the moment it gets a pause, but a real recorder's buffers keep a few frames flowing after one. Tests can't reproduce that lag, so client code that must cope with late frames after pausing goes untested. I want a configurable number of frames to still arrive after a pause.

Today AvStreamer::Pause only sets paused_. In Run, the send loop treats paused_ like Idle or a held stream: it checks the peer and continues, so nothing more goes out from the moment the pause lands. With framesAfterPause added to SimFaults, I'll have Pause snapshot it into a new atomic counter, afterPause_, declared next to paused_. The loop then skips sending only when paused_ is set and that counter has reached zero. After each frame goes out, and only while paused, the counter drops by one. A count of zero keeps the old behaviour. Play doesn't need to touch the counter, because the decrement is guarded by paused_. Taking the snapshot at pause time, rather than reading faults_() on every frame, makes each pause start a fresh countdown.

Held and mute still win, since that check is ORed in separately. Each picture and each sound frame counts, because the decrement sits next to ++streamFrames_. The option parser needs --frames-after-pause N and a line in the help text, and the parse test should check it. For a test that pins this down I'd run realtime at one burst a second, pause between bursts with a lag of three, and expect exactly three frames afterwards.